Clients can now send talk-back audio to the door's loudspeaker. Over an SRTP session that audio arrives as SRTP, but the SRTP class only accepts the client's SRTCP inbound. Incoming SRTP packets can be neither authenticated nor decrypted. What is wanted is inbound SRTP handling. It should accept the client's SRTP under the same inbound key and MKI as its SRTCP, follow a key change the same way, and refuse replays and stale packets per SSRC. It should hand back the plain RTP packet, so that encrypted talk-back can reach the jitter buffer just as plain RTP does.

Today the SRTP class protects our outbound RTP and RTCP. Inbound it has only unprotectRtcp, which checks and decrypts the client's receiver reports against receivedRtcp_ and a per-SSRC ReplayWindow keyed on the explicit SRTCP index. There is no inbound SRTP key and no place to track where a client's RTP stream stands. Talk-back over SRTP has no way in. The talk-back constants elsewhere size packets up to 1500 bytes with the SRTP trailer included, so the receiver clearly expects SRTP.

I'll add unprotectRtp next to unprotectRtcp and mirror its shape: an inbound SessionKeys for SRTP, receivedRtp_, and a separate table of RtpReplayWindow per SSRC. The constructor copies rtp_ into receivedRtp_, the same way receivedRtcp_ comes from rtcp_. receiveUnder rederives both from the new master key with the SRTP and SRTCP labels, and it clears both sets of windows. The destructor must wipe receivedRtp_ too. I could reuse ReplayWindow, but its newest is a 32-bit SRTCP index. SRTP has no index on the wire, so the window has to keep the full 48-bit packet index (ROC << 16 | SEQ) in a 64-bit field. That one value also yields the rollover counter, so a separate ROC field is not needed.

The core is index estimation per RFC 3711 section 3.3.1. I take the sequence number under the newest's rollover counter. If the newest sequence is in the lower half and the packet's sequence is above it by more than 0x8000, the packet belongs to the previous rollover. At rollover 0 that would go negative, so I refuse it. If the newest sequence is in the upper half and the packet's sequence is more than 0x8000 below it, the rollover advances, and I refuse anything past kMaxSrtpIndex. The first packet of an SSRC starts at rollover 0. Only after the tag checks out and the index is not a replay do I commit the window. A forged or duplicate packet must not move the newest index or the bitmap. Failures leave the packet and its length untouched, as unprotectRtcp does.

On framing, the trailer is the inbound MKI length plus the tag. The remaining clear part must parse as an RTP header, checked with rtpHeaderLength, and must carry a nonzero payload no larger than kMaxEncrypted. When an MKI is set it must match receivedMki_. If the SSRC table is full, rtpReplayWindow returns null and the packet is refused. While writing that helper I leave replayWindow's loop as it is and give the new one the same "free or matching" return. The header comment now says receiveUnder covers both SRTP and SRTCP.

Tests should pin several cases. A round trip of protectRtp output through unprotectRtp under the initial key should give back the RTP bytes and length. A repeated packet should be rejected, and so should one more than 64 indexes behind. A tampered tag or wrong MKI should be refused with the buffer unchanged. Two cases cover the rollover: sequence 0xFFFF followed by 0x0000, which should advance the rollover and still authenticate, and a late 0xFFFF arriving after 0x0001, which should be taken under the earlier rollover. After receiveUnder, old-key packets should fail and the windows should start afresh. A further test fills every SSRC slot and checks that a new SSRC is refused.